Parsing short plain decimals such as "12.5" or "3.14159" is slower than it should be. Even when the integer and fraction digits together fit in one eight-digit group, the scanner converts each part separately and then scales and adds them. Numbers like these make up most of typical input, so the combined value should come from a single conversion without changing any parsed result.

Today, once ScanPlainDecimal knows that both integerDigits and fractionDigits are at most 8, it calls DigitsValue on the integer digits, multiplies by kPowersOfTen[fractionDigits], and adds a second DigitsValue over the digits after the point. That is two digit conversions and a multiply for every short number. When the two counts together are 8 or fewer, I can load eight bytes at start + sign and eight bytes after the point. I keep the integer's low bytes and shift the fraction bytes up by integerDigits bytes, which drops the '.' out. Then one DigitsValue over integerDigits + fractionDigits gives the mantissa. Any total above 8 keeps the current two-part sum.

The shift is 8 * integerDigits bits, and that reaches 64 when integerDigits is 8, which is undefined. So I shift by 4 * integerDigits twice, both for the keep mask and for the fraction. At integerDigits 0 the mask is empty and the fraction word is taken as is. The byte placement assumes little-endian order, and the eight-byte loads can run past the number. I still need to confirm the tokenizer's buffer is padded for that, and that DigitsValue ignores bytes beyond its count. Tests should cover zero integer digits, zero fraction digits, exactly 8 digits in total, 9 digits taking the old path, and negative signs. They should check each mantissa against the value the old path gives.